The test that checks denormals are flushed wherever analysis work runs depends on timing. Each parallel item just sleeps briefly and hopes the work lands on a pool helper thread. On a fast or busy machine, one thread can finish every item, so the test never actually checks a helper. I want the test to reliably spread the work over the pool, without hanging if the pool never helps.

Today the test runs `Parallel::forEach` over 64 items. Each item records its thread and whether denormals are disabled, then sleeps 200 microseconds. The sleep is only a nudge. Nothing makes a second thread pick anything up, so the thread map can end up with a single entry and the helper path goes untested. Sleeping longer would make the test slower and still guarantee nothing. What I actually want is for an item to wait until enough distinct threads have joined. So I add a `std::condition_variable` beside the existing mutex. `record` calls `notify_all` after it updates the map. A new `awaitThreads(count)` waits until `threads.size() >= count`. Once that count is reached, every later item passes straight through, so only the first items ever block.

Some edge cases need handling. If `Parallel::helperCount()` is zero, the caller is the only worker, so the target must be 1 or the test stalls. Otherwise I ask for 2, which means the caller and one helper, or two helpers. The wait must be bounded, so I use `WaitBounds::deadline(5.0)` as the limit. A pool that never helps then falls through, and probably the thread-count check later in the test fails, which is the right signal. The `<chrono>` include is no longer needed, and `<condition_variable>` and the WaitBounds header replace it.